The signal setup code has two installers, one for the ending signals and one for stop, continue and resize, and each repeats the same steps: check that the signal number is in range, save the previous disposition so the signal can be handed on later, and leave the signal alone if it is already ignored (such as SIGHUP under nohup). Because the copies can drift apart, a fix made to one could easily be missed in the other. I want that takeover logic to live in one place, with no change to how any signal behaves.

Right now `Install` and `InstallEnding` differ only in the `struct sigaction` each one builds. `Install` sets a plain `sa_handler`, an empty mask and `SA_RESTART`. `InstallEnding` points `sa_sigaction` at `OnEndingSignal`, fills the mask so nothing else runs while the terminal is being restored, and sets `SA_SIGINFO | SA_ONSTACK`. Everything else is duplicated: the range check against `kSignalSlots`, storing the old action in `previousActions[signalNumber]`, bailing out if reading it fails, and keeping `SIG_IGN` in place. Only `Install` carries the nohup comment, which shows how easily the two copies already diverge.

I want to split what the action is from how it gets put in place. Two small builders return the restarting action for a given handler and the ending action. A single `TakeOver` then does the shared part once. I considered keeping `Install` and having it take a flag for the ending case, but that would tangle two unrelated flag sets into one function. Passing a ready-made action keeps `TakeOver` unaware of handler kinds, and it lets `InstallHandlers` build the ending action once and reuse it for every entry in `kEndingSignals` and for the real-time range. Reusing it is fine because `sigaction` copies the struct.

The behaviour has to stay exactly the same. Out-of-range numbers still return before touching anything. `previousActions` is still filled in before the `SIG_IGN` test, as it is now, so an ignored signal still leaves its saved disposition recorded. A failing query still leaves the signal untouched. The real-time loop stays guarded by `SIGRTMIN`/`SIGRTMAX`. `Install` and `InstallEnding` sit in an anonymous namespace, so they are probably used only here, but I'll search the rest of the project to make sure no other caller needs updating.

A test should check that after `InstallHandlers` runs, SIGTSTP, SIGCONT and SIGWINCH have `SA_RESTART` with their handlers, and that the ending signals carry `SA_SIGINFO | SA_ONSTACK` with a full mask. It should also start with SIGHUP set to `SIG_IGN` and confirm it stays ignored, and confirm that the saved previous actions still let a signal be passed on to whatever handler was there before.